The self-update cycle's default steps are empty. Because of this, the real cycle never checks the ZEL status, never checks and extracts downloaded artifacts, and never deletes old ones. The default cycle should run these real operations so the updater actually installs and cleans up updates.

Right now DefaultCycleSteps() returns a static CycleSteps that is only default-constructed. Its checkZELStatus, checkAndExtractArtifacts and deleteOldArtifacts members are probably empty callables, so the production cycle either skips those steps or fails when it calls them. I'll build the static with an immediately-invoked lambda that fills each member with a lambda forwarding to the free functions. This matches what DefaultUpdateSteps already does in the sibling file. Because the static is a function-local, it is still initialized once and thread-safe. It also still returns a mutable reference, so tests can keep overriding individual steps. The forwarding lambdas return the free functions' results, while the update-steps wiring for checkAndExtractArtifacts discards it. I still need to confirm those return types match the std::function signatures.

For this to compile, this file needs the artifact_check and artifact_installation headers. I'm assuming deleteOldArtifacts lives in artifact_installation; that still needs checking. A test should confirm that each member of DefaultCycleSteps() is non-empty. Ideally it should also show that calling the defaults reaches the real functions.